The engine benchmark times every metering kernel on noise only, at three block sizes, beside the plain reference loop. It cannot show how a kernel behaves on the input that causes trouble in practice: digital silence, runs of denormal samples, and full-scale samples of ±1. A kernel whose filters slow down on denormals, or that takes a different path at the extremes, would go unnoticed. I want each supported kernel measured on each of these inputs at one block size. The result should be a second summary table giving ns per stereo frame for each input and its ratio to noise, so regressions on pathological input are easy to see.

Today the benchmark registers engineProcessReplacing for every supported kernel at several block sizes, plus scalarReference and editorPoll. TableReporter keys runs by "engine/<kernel>" or the reference, parses the block from run_name.args, and printTable prints ns per frame with the ratio to the reference. Every run is fed the same noise, so input-dependent cost never appears. Denormals matter most here. Recursive filters that decay toward zero can spend a long time in the subnormal range. A stall there on some CPUs would wreck real-time processing and still look fine in this benchmark.

I'll add one benchmark per kernel per input kind (noise, silent, denormal, full-scale) at a fixed block of 512. I considered sweeping block sizes as the main table does, but the question is the ratio to noise, not scaling with block size, and a sweep would multiply run time by three for little information. Noise stays in the set as the baseline, measured in the same run, so every ratio compares like with like.

The signals derive from the two test_signals noise channels, built once and cached in a function-local static. Silent zeros every sample. Full-scale maps each sample to its sign. Denormal multiplies denorm_min by 1 plus |x|·1e6, carrying the noise's sign. At amplitude 0.5 that multiplier stays within a few hundred thousand, well below the roughly 8 million subnormal steps, so every sample stays subnormal and many different sizes appear. The sign is taken before any overwrite. Before timing, I run the whole signal through the effect once in blocks of 512. Otherwise the first timed blocks would see filter state left over from construction rather than the state this input produces. That matters most for silence following nothing and for denormals settling. In the timed loop the read position wraps to the start when another block would not fit.

For naming I'll use "input/<kernel>/<input>" and register without args. That way the reporter never reaches the stoll on run_name.args, which would fail on these runs. It must recognise the "input/" prefix first, split at the slash after the kernel name, and store into a separate map from kernel to input. The existing rule stays: median aggregates win over single repetitions. A run that lacks the per-frame counter is skipped as before.

The new table prints after the existing one. It has one row per kernel and one column per input, in the order of kInputNames, and each cell shows ns and the ratio to noise. If a kernel's noise run or a given input is missing, because a filter excluded it, the cell prints "-" instead of dividing. If no input runs happened, nothing prints, so a "--benchmark_filter=/512" run that matches none of these names keeps its old output. Kernels that fail meterKernelSupported are skipped here exactly as in the main loop. The header comment at the top of the file should describe the new section.

I need to confirm that the name passed to RegisterBenchmark is copied, since it comes from a temporary std::string. The kernel pointer lives in the kernel table, which should outlive the run. To check the work, I'll run with a filter on "input/" and confirm each supported kernel gets a four-column row. Noise should read 1.00x. The denormal column is the one to watch: a large ratio there means a kernel needs flush-to-zero or similar. The rest of the output should look as it did before.